The command-layer tests for the meter protocol run against a real pseudo-terminal, with a peer thread that reads bytes, splits them into frames and writes replies. That makes them slow and timing-dependent, ties them to platforms that have pseudo-terminals, and hides each request behind a mutex and a byte splitter. The frame-building helpers are also copied between several test files. I want these tests to run in memory, deterministically and without threads, and to share one set of frame helpers. I also want tests showing that the direct, radio-route and PLC exchanges all carry the same request and return the same unstuffed reply, and that a try count of zero sends nothing.

Today `MeterFixture` opens a `TRS232_Communication` on the slave side of a `PtyPair` and starts a peer thread. That thread polls `pty.read(20)` and feeds each byte to a `FrameSplitter`, which unstuffs the byte and decides a frame is complete when its length reaches `cur_[1] + 12`. It then stores the request and writes back the chunks that `respond` returns. Because the test thread and the peer both touch `requests` and `respond`, those members need a mutex, `Requests()` returns a copy, and `TearDown` has to set `stop` and join the thread. The envelope test for `ExitTransparentMode` reads the written bytes back with `pty.read(1000, 22)`.

The pty adds nothing to what these tests check, which is the bytes of each request and how replies are judged. It does add real scheduling and a 300 ms reply time-out that the peer has to beat. Every reply is built by calling `BuildMeterFrame` by hand into a `kFrameBufferSize` buffer and stuffing it with a local `Stuff`. The other test files build `PLCFrame`, `PLCReply`, radio replies and `Concat` the same way, each with its own copy.

I will switch the fixture to an in-memory link that calls a `responder` synchronously for each write. The responder can `Send` reply chunks back into the link's receive side. With that in place the thread, the mutex and the atomic flag can all go, and `Requests()` can return a const reference. Each write is one whole stuffed frame, so I can unstuff it in one step with `frames34::Unstuff` and no longer need a byte-level splitter. I considered keeping the pty and only making the splitter stricter, but the thread and the timing would still be there. The fixture still sets `Timeout`, `TryCount` and `RetryPause` on the link, so the in-memory link has to honour those settings the way the serial link does.

The helpers move into one shared support header under `frames34`: `Stuff`, `Unstuff`, `MeterFrame`, `ReplyFrame`, `RequestPayload`, `Concat`, `RFReply`, `RFEnvelope`, `PLCFrame` and `PLCReply`. `Reply` becomes a thin wrapper that stuffs a `ReplyFrame`. `ReplyFrame` has to keep the current behaviour: it sets the packet high bit, appends `Sum8`, and, when a key is given, enciphers the bytes after the result code and sets the high bit of the type byte. The "bad payload sum" case keeps its deliberately wrong sum 0x77 by calling `MeterFrame` directly. The number-learning test now uses `Reply` with version 0x0104.

I am adding two tests. The first sends one state request through direct, radio route "12;34;12345" and PLC destination 300. For each path it checks that exactly one write happened, that the write matches literal bytes, and that `GetState` decodes the reply into the expected `MeterState`. I chose that state record to contain 0x7E, 0x7D, 0x7A and 0x73, so the reply needs both the meter stuffing and the radio route stuffing. The PLC request carries the literal header with destination 0x2C 0x01 and a trailing sum. The second test sets `TryCount` to 0x100 after a rejected reply with result 7. Since only the low 8 bits count, no try happens, `ResultCode` stays 7, and only one request is ever recorded.

The assembler and serial test files move to the shared helpers too. The serial tests keep their pty because they test the serial link itself, and their fixture now runs at a slower baud rate to leave room for its dribbled replies. The envelope test checks `link.Written()[0]` instead of reading from the pty.